Creating the browser discovery object reads the process table right away: it is enough to build one, or to ask it one question, and it scans. As a result the application reads running processes while it is still being assembled, even when nothing will use the answer yet. The engine's first listing of installed browsers also runs at construction. The reading should wait until the program actually starts, or until a page that shows the browsers needs it. Until then, queries should report nothing and trigger no scan. This keeps construction cheap and gives a clear point where the work begins.

At the moment a `BrowserDiscovery` built from a home path and a proc root answers straight away. Each test builds one and can ask `processes(brave)` or `isRunning(chromium)` on the next line and get real results. So either the constructor or the first query probably kicks off the scan. Either way the object has no separate "begin" moment. Whoever constructs it pays for a read of the process table. The engine follows the same pattern: its tests expect `accessByBrowserID()` to be filled in right after `build()`.

I want building and starting to be two separate steps. `BrowserDiscovery` gets a `start()` call that does the first read and turns on the rescans. Before that call, a query must not quietly start a scan. If `isRunning` scanned on demand, the deferral would be meaningless: any early caller would bring back the cost I'm trying to move out of construction. So the rule is that before `start()`, `isRunning` reports false and `scans()` stays at zero. On the engine side, the first installed-browser listing moves to `refreshInstalledBrowsers(false)`, which the program calls at start-up. A page that shows the browsers before blocking has begun lists them itself, so it shows the connect row instead of the empty state. I prefer an explicit start over keeping construction lazy and scanning on first query, because the owner then decides when the work happens rather than whichever caller happens to ask first.

A few cases need care. The rescan-budget test measures scans against a baseline taken after construction. That baseline now has to be taken after `start()`, or the first scan would be counted as extra work. The same goes for the tests that compare `processesRead()`, `folderPasses()` or the slow rescan interval after `noticeProcess`: they all assume the first scan has already happened. The test that removes PIDs and leaves or deletes files relies on the initial read too. `DevToolsConnections` and the navigation interceptor are built on a discovery and probably expect it to be live, so that test also starts it first. I still need to check every production owner of `BrowserDiscovery`. Each one has to call `start()`, or its browsers will never be seen.

In this test file, every place that builds a discovery and then reads from it gets a `start()` call right after construction. The table-reading test that checks which processes belong to which browser also pins the new rule. Before `start()`, `isRunning(chrome)` is false and `scans()` is 0. After it, the existing expectations hold unchanged: the `/w/p` profile for PID 10, and vim and firefox-esr ignored. In the engine tests, one rig helper and the tests themselves call `refreshInstalledBrowsers(false)` where construction used to do the listing. One test asserts that `accessByBrowserID()` is empty until that call. The page test installs Chrome in the workspace and expects one `connectButton` instead of `browsersEmpty`.

What the tests should lock down is the ordering: nothing is read before the start, and everything behaves as before once it has happened. The zero scan count before `start()` is the key assertion. It is what stops a later change from sliding the read back into the constructor or into the first query.